The main window has no way to keep a design. Nothing saves the current fiber and every tab's inputs to a file or restores them later, and 恢复默认参数 wipes typed values with no way back. Users need to save, reopen and recently reopen designs, undo one replacement, and have a current fiber that fills a tab.

The window header already exposes its helpers through const accessors such as lastConstantDialog() and lastSweepWindow(), each backed by a private pointer that starts as nullptr. Design handling is a lot of separate state: the fiber dock, the status-bar summary, the recent-designs menu, undo of 恢复默认参数 and 打开设计, and the page lookup. So I keep it out of FBMainWindow and put it in its own controller, a QObject parented to the window. The header only needs a forward declaration of DesignController, a designController member initialised to nullptr, and a designs() accessor in the same style as the others. The accessor lets tests reach the controller's page lookup and the save and open calls without going through file dialogs.

The constructor creates the controller after connectActions() and addSweepAction(). That order matters because it appends its entries after the ones already in menuEdit. The existing main-window test that lists menu entries in order has to be updated to match. A new test should check four things. Saving a design and opening it again restores every tab's inputs and re-saves to the same bytes. A refused file changes nothing. 恢复默认参数 and 打开设计 can each be undone once, and the current fiber fills a tab.